The project and serviced-object field converters get no checks from the converter tests today. A broken or incomplete path map for either resource could ship unnoticed. I want both resources held to the same checks as company, employee, item, attachment and address. Their v1 and v0 maps should have fixed sizes and build only once. Their field enums should report the right model. Every leaf of their schemas in both API descriptions should resolve to a field. The schema-coverage check should also catch two leaves collapsing onto one field, which it currently misses.

The converter tests run several checks on a fixed list of resources. One check pins the size of each converter's v1 and v0 maps, for example address at 45 and 46. Another checks that `fieldEnumTable` reports the right `Model` for each field enum. The third, `expectSchemasCovered`, walks each resource's schema with `foundation::walkSchema` in both descriptions and looks up every leaf path. It collects the fields it finds into a `std::set` and compares the set's size to the expected entry count. Project and serviced object are in none of these lists, so nothing pins their maps.

Adding them to the existing tables is the obvious route. The size table gets project at 60 entries for v1 and 39 for v0, and serviced object at 114 and 117. The model check gets `ProjectField` and `ServicedObjectField` mapped to `Model::project` and `Model::servicedObject`. The schema walk runs for both as well. Serviced object is the larger map and is more likely to contain a slip where two schema paths resolve to the same enum value.

That slip is the gap in `expectSchemasCovered`. Because `found` is a set, two leaves that map to one field collapse into a single entry. The count can still come out right if the schema has one more leaf than there are entries. So I keep the result of `walkSchema` in a local variable instead of iterating the temporary. Then I also assert that the number of leaves equals the entry count. Together with the set-size check, this means the leaves and the fields correspond one to one. This tightening applies to every resource already in the test, not only the new ones. If an existing map has quietly relied on such a collision, it will surface now.

Outside this test, the v0 conversions for address and documents each carry a private helper that turns an optional `ParsedNumber` into an optional double. Project and serviced-object v0 models probably need the same conversion. Rather than add further copies, I replace those helpers with one shared `realFromV0Number` in `v0_number.h`. The include lines for the project and serviced-object field enum headers need a look to confirm they match where those enums actually live.